The EDF header's list of signals is a field named `signals`. Qt defines `signals` as a macro, so any file that includes both the EDF reader and Qt headers must include the reader first and undefine the macro afterwards. This is fragile and easy to get wrong. The header's signal list should work in any include order.

Today `EdfHeader` holds its signals in a member called `signals`. Qt's `signals` keyword is a macro, and it silently rewrites that name wherever a Qt header has been included first. The window-level recording test works around this. It includes `EdfReader.h` and `ReplayStream.h` ahead of everything else, with a comment explaining why, and then does `#undef signals` after the includes. That ordering trick breaks as soon as someone reorders includes or pulls the reader into another Qt file. Undefining the macro everywhere is worse, because Qt code after it may need it. Renaming the member to `signalList` removes the clash at its source.

The rename touches the struct, where the member gains a comment that annotations are included. It also touches `ordinarySignals()` documentation, the parser's resize and label/transducer fills, the replay source, the repair routine, the fuzz-style record reader, and the tests that index the list, including the end-to-end checks here on label "ECG II" and 100 or 300 samples per record. After the rename, the window test can sort its includes normally and drop the `#undef`. The existing assertions stay the same and only read through the new name. Any compile failure is the check that no use was missed.